The installer's start-up never looks inside the ZIP appended to the program before unpacking it. The only check is that the payload is a file. A payload whose entries name paths outside the temporary folder, absolute paths, symbolic links, files placed through a link, or backslash-separated paths should be refused at start-up, with an exit code for a start-up error and a message that calls the files unsafe. The tests that prove this also depend on an external Python script, and they should build their payloads without one.

Today PayloadIsSafe does one thing: if the payload is not a regular file, it reports "the installer holds no files to install". It never reads the ZIP listing. So an entry such as "../escape", an absolute name, or a symlink entry only fails if something later in extraction happens to reject it. The comment above the function says the whole listing is checked before anything is taken out, and that is not true yet. I want the listing read first and classified. A listing that cannot be opened keeps the old "no files to install" message. Any other problem gives "the installer's files are unsafe: " followed by the reason the listing reports. The existing startup-error test already expects "unsafe" for an escaping entry and for a link, so the wording stays compatible.

The test side is the bigger part. MakePayload currently runs python3 on make_payload.py, passing "name=file" or "name->link" strings. Every case therefore needs real files on disk, which is why the fixture has rulesFile, a garbage file and an escape file. That format cannot express a symlink entry that is followed by a file inside it, or a name containing backslashes. I'll replace it with a ZIP built in process from a vector of ZipItem: name, bytes and an optional mode, so 0120777 marks a link. MakePayload then copies the stub and appends MakeZip's bytes. StartEntries takes the rules as bytes and reads the language files from the dist folder. The rulesFile helper goes away. The payload helper now only has to make sure the fixture folder exists, because MakePayload removes the old output itself.

In the startup-error test, a small withRules lambda builds the rules plus the language files and adds extra items. The "no rule file" case is StartEntries with the first entry erased. The new cases cover an absolute entry under the home, a file written through a link, and a backslash path like "a\\..\\..\\x". Each one must exit with kExitStartupError, print its own message, and leave no temporary folder and nothing written. The loop checks that part already. The link-then-file case matters because each entry can look harmless alone, and only the listing taken as a whole shows the problem. This is the reason the check has to work on the full listing and not entry by entry during extraction.

While in this file, the permission check on the first temporary folder masks QFileInfo permissions with 0x0777 in hex. Qt's owner flags are probably the 0x1000 to 0x4000 bits, so that mask and the expected value don't line up. I'll stat the folder directly and require that the mode masked with 07777 equals 0700. That states the intent without depending on Qt's flag layout.

I'm also dropping the in-process second StartInstaller from SecondCopyShowsTheFirstAndEnds. The cross-process run already covers what a user sees: exit code kExitAnotherCopy, the first copy raised, and its temp folder left alone. Any behaviour that only showed up inside one process needs a separate look rather than staying in this test.

The remaining tests keep their expectations. Only their payload construction changes to StartEntries(Rules(...)). ListZip and the ZIP maker live elsewhere, and the listing checks need to reject "..", absolute names, backslashes, links, and names under a link earlier in the listing.